The balances test for accounts fails once amounts handed to the repositories are capped. Its "Large" account uses an opening balance and a transaction in the trillions, which the repositories will now refuse. I want the test to keep proving that balances beyond 32-bit range add up exactly in the register and in the balance query, using amounts the program actually accepts.

Today `balancesMatchTheEndOfEachRegister` gives "Large" an opening balance of 4'000'000'000'000 and adds a transaction of 5'000'000'000'000. It then expects both `registerEnd` and `balances` to report 9'000'000'000'000. When the repositories start refusing amounts beyond a limit, so that no sum of stored rows can overflow, `test.addAccount` or the `add` helper's insert will reject those values and the test breaks before it reaches the comparison. Amounts that overflow belong in a separate hostile-store test that writes them with raw SQL. They do not belong in a test of normal bookkeeping.

I'm not raising the limit to fit the test. The point of the limit is that sums stay safe, and the test should follow the program's rules. I'll drop three orders of magnitude: 4'000'000'000 plus 5'000'000'000, expecting 9'000'000'000. Each value is above 2^31, and the total is above 2^32, so a 32-bit truncation anywhere in the register or the balance query would still show up. The account repository round-trip test needs the same change, because its starting balance of -9'000'000'000'123 is also too large. I expect -9'999'999'999 to be accepted there, but I still need to check it against the real limit. The assertions stay exact, so the test continues to confirm that the large account's register end equals its reported balance to the unit.